This bench keeps its own copies of some general helpers: a millisecond conversion, the "met"/"NOT met" verdict word, a reader for the system load averages, and the thread that watches a memory layer's write index and stamps each slot written. Other benches repeat the millisecond conversion too, and the slot watcher and load reading are locked inside this one file, so any other bench that needs them must copy them again. These helpers should live in the shared bench support, defined once, so every bench uses the same code and reports its figures the same way.

Today this file defines `Ms`, `Verdict`, `LoadAverages` and the `SlotWatcher` class in its anonymous namespace. `Ms` is the same one-liner that at least two other benches also define for themselves. `SlotWatcher` is the largest piece. It starts a thread in its constructor and waits until `running_` is set. It polls `GetWriteIndex` at a given interval. For each batch of slots that the index moves past, it pushes one `Write` per slot with a shared timestamp, and marks `ringFull` only on the last write of the batch. It stops appending at `kMaxWrites`, publishes `count_` with release ordering, and records the thread's own CPU time through `bench::CpuMs(CLOCK_THREAD_CPUTIME_ID)`. Nothing in it is specific to this bench, so it can be reused as it is.

I'll move `Ms`, `Verdict` and `LoadAverages` into `BenchFigures.h` as inline functions in `bench`. `SlotWatcher` gets a header of its own in the same namespace, because it needs threads, atomics and `TMemoryLayer`. `BenchFigures.h` already includes `<thread>` and the memory-layer header for `WaitAllTaken`, though not `<atomic>`. In this file I'll replace the definitions with `using bench::...` declarations, and the other benches swap their `Ms` copies for `using bench::Ms`. That leaves every call site unchanged. Qualifying each call instead would touch many lines and gain nothing. Because the functions are marked inline, several benches can include the header without clashing definitions.

The header can't rely on this file's `Clock` alias. So `Ms` has to take `std::chrono::steady_clock::duration` spelled out in full, and the new `SlotWatcher` header will need its own alias or the full name. Since this file's `Clock` is `steady_clock`, the types still match. The header also needs `<thread>`, `<atomic>`, `<vector>` and `<chrono>`, plus the memory-layer header and whatever declares `bench::CpuMs`. It should not depend on what the including file happens to have pulled in first.

For `LoadAverages` I'd rather not bring Qt's `QFile` into a shared header that is otherwise plain standard C++. So I'll read `/proc/loadavg` with `std::ifstream` and take its first three fields. This does change the text slightly. The old code returned the whole trimmed line, which also holds the run-queue count and the last PID. The new code returns only the three load averages, joined by single spaces, which is what the name promises. It still returns "unknown" when the file can't be opened, and now also when fewer than three fields can be read.

The watcher's behaviour has to stay exactly the same. Its constructor still returns only once the watch is running, and `Stop` can still be called more than once through its `joinable` check. The destructor still joins the thread. `CpuMs` is meaningful only after `Stop`, because `cpuMs_` is written on the watcher thread and is published by the join. Copying stays deleted, since the thread captures `this`. I'll move the class over without changing its logic, including the comments on threading and ordering.

To check it, every bench has to build against the shared headers with no duplicate-symbol or ambiguous-name errors. Each bench should give the same figures as before, apart from the load line now having three fields. A quick test should pin down that `LoadAverages` gives three space-separated numbers on Linux and "unknown" when the file is missing. It should also show that `Verdict` maps true to "met" and false to "NOT met". For the watcher, a test should write a few slots into a layer and confirm that `Count` and the returned writes match. When the reader has taken nothing, the write that fills the ring should be the one marked `ringFull`.